At startup, the big table lists (macro, replace, filter and regular-expression registrations) are read on the window's thread while the progress window is up. That makes startup feel slow with large data files. These lists, for the register pages the settings file names, should be read together with the files off the window's thread. The window should then only take in items that are already read.

Right now readPages is a file-local helper in the settings reader. It sits near readTools, and only readSettings uses it. For each register kind it takes the "Idx" number from PageSection, falling back to 0 when the value is outside 0 to RegisterPageCount - 1, and reads the page names. The startup file loader, openStartupFiles, runs off the window's thread. To read the table lists there, it has to know which page section each kind currently shows. So I expose readPages in the header as "the register pages part of readSettings" instead of copying the range logic. A copy could drift, and then the loader and the window would disagree about which section is current. I also move the definition down next to migrateSettings and readSettings so the public functions sit together. Its behaviour stays the same.

The loader then stores a section and items for each kind from RegMacro up to RegRegular, stopping before RegScript. readDataFile takes the whole StartupFiles. Its readRegisteredList hook uses the prepared items only when the section matches, and otherwise falls back to registeredLists_->read. A test should check that an out-of-range index (12) maps to page 0's section, that a valid one (3) picks ReplaceR3, and that the items equal what ReadRegisteredItems returns from the migrated data.